Today the plain converter is one of two builds. One is linked with Cairo and FluidSynth, which makes every plain conversion start several times slower. The other refuses --picture and --audio outright. The goal is a converter that loads neither library, so plain conversions start quickly, and that still honours --picture and --audio by handing the run to the build that has them. If that build cannot be found, the options should fail with a usage error that names the missing program and the reason. Plain conversions must still work, and no stray files may be left behind.

Right now, when ROLLSCRIBE_COMPANION_OUTPUTS is not defined, main refuses --picture or --audio with exit status 2 and a fixed message saying the converter was built without Cairo and FluidSynth. That refusal also runs before --help and --version are handled. The only way to get pictures or sound is to link the libraries into the converter itself, and then every run pays the load cost. I want the lean converter to re-execute itself as the full one when those options appear. The full converter is located relative to the running program's folder through /proc/self/exe, and execv is called with the same argv, so the full build does the whole job identically. Exec, rather than spawning a child and waiting, keeps the exit status, signals and terminal output exactly as if the user had run the full build directly. The relative name comes from a build-time ROLLSCRIBE_OUTPUTS_CONVERTER define, so the build files have to set it and install both programs side by side.

If execv returns, it failed. The message then keeps its "--picture and --audio are not available: " prefix, followed by the converter's path and the OS error text, and the exit status stays 2. I am moving the check after --help and --version so those never exec. If readlink fails, the path degrades to just the relative name. That is probably acceptable, but the failure message would then show a bare name.

The test should first pin down, through ldd, that the converter does not link libfluidsynth or libcairo. Then it copies the converter alone into a bin folder and runs --audio there. The run should exit 2, the error should start with the prefix and that folder's path and end with "No such file or directory", the working folder should hold only a.bar and bin, and a plain -q conversion from the copy should still succeed. The existing progress-bar test now goes through exec, and probably deserves a longer roll, ten minutes rather than four, so the bar has time to visibly move.